Two places build bracketed redaction codes, and each keeps its own private copy of the routine that writes a counter as decimal digits into a UTF-32 string. One is the engine's DeduceRedactor and the other is deid's render. The copies should become one shared helper in the text library so the formatting is defined once and the two places cannot drift apart.

Today each file has its own `append_number(std::u32string&, std::size_t)` in an anonymous namespace. Both fill a `char32_t digits[24]` buffer least-significant digit first with a do/while, so zero still produces "0". They then write the digits out in reverse. The only difference is that one uses `out +=` and the other uses `push_back`, and the output is the same. `DeduceRedactor::code_view` uses it for `codes.counter`, and `render` uses it for the per-tag number `n`. I plan to add a text/numbers.h header, next to text/unicode.h and text/lines.h, that exposes `text::append_decimal`. Both call sites will use it, and the two local copies go away.

The new helper needs to keep the exact behaviour of the old ones. That means no leading zeros, "0" for zero, and correct handling up to the largest `std::size_t`. In `code_view`, `code_size` is computed from `pair.size()` after the digits are appended, so the number of digits written has to stay the same. The new header and its source file probably also need adding to the build. A unit test should check `append_decimal` for 0, 9, 10, a multi-digit value and the `size_t` maximum. It should also confirm that the output is appended to existing content rather than overwriting it.